When connecting to a serial port fails, the user sees only a generic "could not connect" message with no reason, and a failed settings save is silent. Users need the actual cause shown. Reopening a lost device should also keep tracking it correctly after it comes back.

Right now SerialPort::Open just returns false when system_.Open gives back nullptr. Whatever the system layer knows about why the open failed is thrown away, so Connect can only show kConnectErrorText. I'll capture system_.OpenFailure() into a member at the moment of failure and clear it when an open succeeds, so a stale reason never sticks around. The header exposes it read-only, and Connect appends it to the message only when it isn't empty. Saving the failure string in the port is simpler than making Open return a richer type, which would touch every caller.

Identity also needs care. Reopen currently keeps the old identity_, and DeviceFailed forgets nothing about it. I'll refresh identity_ from the reopened device. On loss, I'll ask system_.IdentityAtLoss to map it, but only when it's non-empty. That way a later Reopen finds the device even if its reported identity changes. Tests should pin down that the reason is set on failure and cleared after success, and that identity follows IdentityAtLoss and Reopen. Separately, the save-settings menu command now reports the error string that SaveSettingsFile returns.